The test for a profiles file that appears after the game started without it checks the same thing twice, once for the first background save and again for a later one: the file found is kept aside under a suffix, whole, reported once on standard error and in the log, and the saved record is what loads. The two copies are long and could drift apart. Both cases should be checked identically in one place. The plain save between them should be shown to print nothing at all, not just nothing beyond the earlier message.

Today the test `UnreadUserFileTest` checks two background saves the same way, with two hand-written blocks. Each block opens a `StderrCapture`, calls `GameConfiguration::saveUserFileSoon` with a record and a hard-coded 256, finishes `saveWriter()`, and builds the expected line with `keptLine("saveData", PROFILES, ...)`. It then checks four things: stderr carries that line once, the last log text equals it, the kept file equals what was written elsewhere, and `loaded()` equals the record. The only differences are the suffix (".unread" or ".unread.2"), the bytes expected aside, and the record. The later block also has to use differently named locals (`caughtLater`, `again`, `third`) so they don't collide.

I'll move this into a protected member of the fixture, next to `keptLine` and `logTexts`. It takes the record to save, the suffix, and the bytes expected aside. It passes `saved.size()` as the length instead of 256. Records are probably 256 bytes, so the first call behaves the same, but the helper no longer depends on that. A short comment above it will say what one background save promises when a stranger's file sits at the name.

One thing changes in meaning. The plain `saveUserFile` of the second record currently runs while the first capture is still open, so it can only assert that stderr still reads `line + "\n"`. That proves the save added nothing, but only indirectly. With the first capture living inside the helper, it ends when the helper returns. I'll open a fresh `StderrCapture` just before the plain save and expect an empty string. That states more directly that replacing the game's own file says nothing. The checks on the ".unread.2" file not existing and no temporaries staying in the save folder stay after that save, unchanged.

There is an edge to watch. The helper's capture has to be fully torn down before the next one opens, so the two don't nest or swallow each other's output. Scoping it to the helper does that. `logTexts().back()` still relies on `flushLog()` inside `logTexts`, so calling it inside the helper works as before. The third save happens after a file is renamed into place from ".part". It becomes a single call expecting ".unread.2" and the later bytes. This keeps the point that a second stranger gets a numbered name rather than overwriting the first kept file.

The test should pin down the same things as before for both background saves. It should also pin down, more sharply, that the ordinary save in between writes nothing to stderr. I don't expect any other code to need changing, since this only reorganizes the checks. It would still be worth a look whether other tests in the file that use `saveUserFileSoon` repeat the same pattern and could use the helper too.